Today the running lumora agent can be told things with `lumora send`, but there is no way to ask it what its panel currently shows unless you are looking at the terminal where `lumora run` draws the emulator. For scripting, debugging and checking what a sender actually did, I want a `lumora status` command that asks the running agent and prints what its panel shows: the text lines, the icons, the level and the clock. It should appear in the usage text and in the lists of known commands that error messages give.

The entry point dispatches on argv[1] to run, send, demo, kodi and mpris, handles the help and version flags itself, and everything else falls through to Usage with a message naming those five. The usage text has one line per command, and the file's header comment describes the commands too. Nothing asks the agent for its state, so the new command needs its own module. I will put the work in a status command source under app/posix, exposed as lumora::posix::RunStatusCommand, taking the remaining args the way Send and the others do. Main only gains one dispatch line. The command's own socket handling and output formatting stay out of main, which is already long.

Adding a command means every place that lists commands must change together. That is the kUsage block (one aligned line for status, placed after send), the "no command given" message, the "unknown command" message, and the header comment. I am rewrapping the unknown-command Usage call because the longer list no longer fits on one line. While here, ConfigError returns a bare 2. The status command will need a usage-error exit code that matches, so I am switching ConfigError to lumora::kExitUsage from base/exit_status.h. That constant probably equals 2, which keeps current behaviour, but I still need to check that.

Edge cases belong in the status module. It needs to report clearly, with a non-zero exit, when no agent is listening on the socket. It should reject unexpected arguments with the usage exit code, and it should handle an agent that sends back an unexpected reply. Tests should cover dispatch of "status" to the new command. They should check that the unknown-command and no-command messages list status, and that a configuration error still exits with the usage code. Against a live agent, a test should confirm that the printed lines, icons, level and clock match what was sent.